Ingredient lines that name Better Than Bouillon, such as "1 tsp Better Than Bouillon" or "Better Than Bouillon beef base", are not recognised as bouillon base because the product's name hides what it is. They should read as a bouillon base, and the flavour the line gives (for example beef) should carry through.

Today stockFromCubes works directly on the text it is handed and looks for cubes and broth volumes. It has no idea that "Better Than Bouillon" is a brand of bouillon base, so a line like "1 tsp Better Than Bouillon" means nothing to it. The simplest fix is to rewrite the brand name into the generic phrase before any other matching runs. I do that on a local copy and rename the parameter to written. An optional trailing "… base" gets captured, so "Better Than Bouillon roasted chicken base" turns into "roasted chicken bouillon base", while a bare brand name turns into "bouillon base". The lazy word capture makes the match stop at the first "base". Teaching every downstream pattern the brand name would take more work than rewriting it once.

Some edge cases need care. If the line is just "Better Than Bouillon base", the capture is empty and the result is "bouillon base". The words after the name have to end in "base"; anything else means the optional group does not match, so the following words stay as they are. The comment says a bare name means chicken, but this rewrite adds no flavour of its own, so I still need to check that later code really treats a plain bouillon base as chicken. The tests should cover the bare name, a flavoured name ending in base, mixed case, and a line with no brand, which must come out unchanged.